Several source and test files in the tree do not follow the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and short switch cases and functions are packed onto single lines. The code should match what the formatter produces, so formatting checks pass and later diffs contain only real changes.

In the CRC test fixture, the `crc` helper is written as a one-line body that runs past the column limit. The `ASSERT_EQ` in the length-and-alignment test also has both calls on one overlong line. The other files have the same kind of drift. A signature continuation is indented one column too far. A `static_assert` is wrapped by hand. `<gtest/gtest.h>` sits among the standard headers rather than the system group. Some switch cases put statement and `break` on one line, and some short functions are split where they would fit on one line. These are probably edits made without running the formatter.

I will reformat only. Tokens and behaviour stay exactly the same: the helper still forwards to `GetParam()(seed, p, n)`, and the assertion and its streamed message are unchanged. I prefer letting the formatter decide over hand-tuning each site, so the next run is a no-op. The tests need no new cases. It is enough that they build and pass as before and that the format check comes back clean.